The generated demo VI cannot be used to test printing at completion. There is no way to ask the demo builder for a VI that prints its panel when it finishes running. The panel the builder lays out is also not fit to be drawn for print. Its numerics are not tied to the data controllers that drive them. Their bounds leave out their labels, and the label text records carry no view rectangle. The demo builder should be able to produce a print-at-completion VI whose panel draws whole, labels included. The text-part variant must keep working as it does now.

Today PlaceWindow lays out two numerics, x and y, each with a data controller and a name label placed above it. The controller gets its display, record and record type descriptor written into it. The numeric gets its flags, a type id of 1 and its own frame as bounds. The label gets a rectangle 16 units above the frame, 40 wide. Its text record, though, has only the name: its view stays unset. Nothing records that the numeric belongs to its controller, and the controller's own type id is never written. That is enough to run and edit the demo. It is probably not enough for a drawing path that walks objects by owner and by bounds, which is what printing the panel does.

Printing is being wired up in the application's hooks. The print-parts hooks are installed and the panel draw hooks get a bounds callback. So the demo needs three things to be drawable. First, the controller gets a type id of 1 and the numeric's owner field points at the controller, so the control is found from its controller. Second, the numeric's bounds become the union of the label rectangle and the frame: from above.top down to the frame's bottom, across the frame's left and right. The control then paints its label within its own area. Third, the label's text record gets a view equal to its rectangle, so the text has somewhere to lay out. I take the union rather than widening the label or giving the label its own owner. That keeps one object per control on the panel, and the numeric's bounds say what the control covers.

The label now counts toward the control's bounds, and it sits 16 units above the frame. So I move both controls down from a top of 34 to 66, frames 16 tall as before. The lefts and rights stay at 20–100 and 130–210. That puts the labels at 50–64 rather than 18–32, probably keeping the enlarged bounds well clear of the panel's top edge. I should check this against the window parts the demo asks for.

Adding a view array for the label in the loop body collides with the existing view array in the text-parts branch. Both sit in the same block, one before the continue and one after it. The digits' array therefore takes a different name, digitsView, and its content, the part's inside rectangle, is unchanged.

For printing itself, DemoFile takes a print argument. When it is true it ORs kVIFlags2PrintAtCompletion into flags2, next to the run-when-opened and open-panel flags it already sets. BuildDemo gains a trailing printAtCompletion parameter and passes it through. BuildDemoWithText always passes false, so the text variant is unchanged apart from the layout and ownership fixes that apply to every demo. The parameter has no default, so every caller of BuildDemo has to be updated. I need to find them all.

A test should build the demo with printing on and off and check the flags2 bit both ways. For each control it should check that the numeric's owner is its controller, that the controller's type id is 1, and that the numeric's bounds span from the label's top to the frame's bottom. It should also check that the label's text view equals the label rectangle. For the text variant, it should confirm the digits' view is still the frame's inside rectangle. Running the print build should then reach the print path and draw both controls with their labels.